Today the almanac command-line tool opens Tidewell's stored settings on every run. That happens even for commands that need no place or time zone, such as easter and dateinfo, and even when every observer option is given on the command line. Settings warnings from the store can then show up for no reason. The settings should be read only when a command actually needs an observer value that was not supplied. Messages printed to the terminal should each stay on a single line.

Right now main() calls DefaultObserver() before RunAlmanac does any parsing. That function checks whether the settings path exists and loads the store. It then prints any message from the store to stderr, cutting only the leading line breaks. The resulting TObserver goes to RunAlmanac as defaults. So the store is opened before we know which command runs or which options were given. Also, a message with line breaks in the middle still spreads over several stderr lines. I'll rename the function to StoredObserver and pass the function itself, not its result, as the new TStoredObserver. RunAlmanac then calls it only when the command's NeedsObserver is true and args.Given is not Complete(). Finding the observer options once, before parsing, would be simpler, but it can't tell which command will run.

The stderr text goes through MessageLine so each message stays on one line. An empty stored function must still give the zero defaults. Tests should check three things. First, the function is never called for easter or dateinfo. Second, it is not called when --lat, --lon, --zone and --dst or --no-dst are all given. Third, it is called at most once in every other case.